When a converted scan contains points that are not finite, its status line still reads as a clean conversion. The user never learns that the output has holes in it. The line for each converted file should say how many of its points are not finite, so that a damaged pattern is never passed on as a whole one.

Right now `convertSelection` calls `batch.commitNext()` and throws away the result. It then logs `statusLine` with just the name, the format and the output name. `commitNext` only returns the file's index. The count of bad points would have to come from the worker that read the scan in `prepareOne`, but nothing carries it to the committing thread. The fix is to have the worker store the count next to the prepared file. `commitNext` then returns it together with the index, and `statusLine` takes an extra count that defaults to 0. With that default, callers that never pass a count keep getting the old text.

The count has to be copied out of the slot before `finish()` runs, because a worker may refill the slot after that. Here I just pass `committed.nonFinitePoints` into `statusLine`. The other batch caller, `convertAll`, needs the same change. A test should check that a zero count gives exactly the old line, and that a count appends "1 point not finite" or "2 points not finite", with the singular and plural correct.